The plotted-path reader is fed one word at a time, so it cannot tell where one line of game text ends and the next begins. Long course plots wrap over several lines, and the reader should join them only where an arrow ends one line or starts the next. When some other line arrives in between, such as another player's message, no warp should be recorded across it. Today a stray line cannot break the chain, so warps that do not exist can be stored. The reader should accept whole lines, and the tests should pin down these joining rules.

Today `PathReader::Take` gets a `WordList` and looks only at its first word. It strips parentheses from an unexplored sector, sets an `arrow` flag on ">", ignores words that do not start with a digit, and otherwise either starts a new path (no arrow pending) or records a hop from `previous`. The returned int is the sector the hop came from, or 0. The tests build these word lists with a local `Words` helper and feed them one by one. Nothing in this model knows about lines. A message from someone else, if it happened to start with a digit, would silently become part of the path, and there is no way to say "this line was not the path".

The cause is the unit of input. The callers are moving to whole classified game lines, and the header is dropping its include of the words header. The reader should take the text of one line instead. It splits that text on spaces and tabs itself. It carries `previous` and an `arrowPending` flag from one line to the next, and it returns every hop origin on the line as a vector. A `Break()` that resets the reader gives callers an explicit way to cut the chain when a non-path line arrives. I could instead keep word feeding and add a break call, but then the rule "join only at an arrow" still depends on knowing where a line starts. The line interface puts that rule in one place.

The edge cases follow from that rule. A line that begins with a sector, with no arrow pending from the previous line, starts a fresh path, so "1 > 2" followed by "4 > 6" records nothing from 2. An arrow at the end of one line, or at the start of the next, joins them. A hop origin is reported only when `previous` lies in 1..universeSize. The warp itself is stored only when the destination is also in range, so "1 > 12 > 2 > 99999" with a universe of 10 stores nothing. A sector in parentheses must still count as a stop, so 2 leads to 3 and not to 4.

Beyond this test file, the level-diagram run and anything else that used `Take` must switch to `TakeLine`. Each of them probably needs to call `Break` whenever a line is not part of the plot; that still needs a look. The `Words` helper in the tests goes away.

The existing test should feed "1 > 2 > (3)" and then "> 4", expecting origins 1, 2, 3 and a warp from 3 to 4 across the continued line. A table-driven test should cover five cases: the arrow at the end of the first line, the arrow at the start of the second, no arrow at all, and a break between the lines with each arrow placement. It checks `WarpsOf(2)` in each case and that 4 leads to 6 every time. The out-of-universe test becomes a single line.